Writing the deep slip plane results for a stage cannot be done without the live check state. The routine that writes the "DOVUDUvozud." file reads the anchors, the force polygons and the slip line directly from the global check state, and the file ending from the run. It also assembles the cache while it writes. So I cannot see or test what goes into the file without running the whole stage and touching the disk. I want the results gathered from a given state. I want writing to take exactly those results and a file ending, with the file contents and returned cache unchanged.

Today `GlfCacheSchreiben()` takes no arguments and does two jobs at once. It opens "DOVUDUvozud." plus `zormcom::Lauf.DateiEndung`. It then walks the anchors from 1 to `N.AnzAnkerGlf`. For each one it pushes an array of `GlfAnkerZ`, `AnkerLaenge`, `GlfSummeAh`, `GlfWertAnker` and `GlfEtaAnker` into the cache and writes it straight away. An anchor whose `GF.GlfSummeAh` is not above zero takes the 888 branch instead. After the anchors it fills `Krafteck1` and `Krafteck2` from `N` just before writing them. It copies `xAW`, `zAW` and `GlfMaxAushub` in the same way and turns `GF.GlfGesamtNichtErfuellt` into a 0/1 flag. Gathering and writing are interleaved line by line, and every value comes from the globals `N` and `GF`.

I want to split this into two functions. `GlfCache(n, gf)` builds a `Gleitfugencache` purely from a `Nachweiszustand` and a `Gleitfugenzustand` passed in. It fills the anchor arrays, both force polygons, the reach of the substitute anchor wall, `GlfMaxAushub` and `GesamtNichtErfuellt`. `GlfCacheSchreiben(c, dateiEndung)` then takes that cache by value and writes it to the named file. It returns the cache as the reader would see it. The call site in `TiefeGleitfugeBerechnen` composes the two and passes in the run's file ending. The anchor book builder and writer in the neighbouring file get the same split, with `Ankerbuch(P, N, AB)` feeding `GlfSchreiben(buch)`. Keeping the two files consistent matters, because they are written in the same stage.

I could instead keep one function and only give it parameters for the state. That would still mix file I/O into every check of the gathered values. It would also leave the writer able to look at state beyond the cache. With the cache and the file ending as the writer's only inputs, what lands on disk is fully determined by the values I can inspect. It also means a cache obtained elsewhere could be written back out without a live state, which the old shape did not allow.

The behaviour has to stay the same. The anchor bound is `n.AnzAnkerGlf`, starting at 1, so a zero or negative count still gives no anchors. The write decision now reads `a[2] > 0.0f`, and `a[2]` is exactly `gf.GlfSummeAh[i]`. That means the same anchors go to the 888 branch as before, including a sum of exactly zero. `nichtErfuellt` is now taken from `c.GesamtNichtErfuellt` rather than from `GF`. It is still written as 0 or 1 and stored back as `nichtErfuellt != 0`, so the round trip is unchanged. The force polygon element order has to match the old order exactly, since the reader depends on position.

The header needs the new declarations and a comment that says the written anchor without a summed force carries 888. It probably also needs the includes that declare `Nachweiszustand` and `Gleitfugenzustand`. Any other caller of the old no-argument form still needs a look, and so does anything that relied on the writer reading `Lauf.DateiEndung` itself.

A test should build a small state by hand, with two anchors, one with a positive summed force and one with zero, plus known polygon values. It should then check that `GlfCache` places each value in the expected slot and sets `GesamtNichtErfuellt` from `gf`, without any file being touched. A second test should write that cache with a test ending and check the returned cache. It should confirm the anchor handling for the zero-force anchor, the unchanged polygons and the 0/1 flag converted back to a bool. That pins down both the gathering and the file format separately.